A regex string in a YARA rule is searched for through the whole of the scanned content, even when the atom prefilter already knows where its required literal occurs. For the common case of an expression that starts with a fixed literal, with no alternation around it, every match has to begin at one of those literal hits. Scanning everything anyway wastes time on large inputs. Matching should instead be tried only where a match can begin. The results must stay the same: the same matches, the same handling of match and depth limits, and the same stop-on-callback behaviour.

Today `Regex::compile` runs the Translator, which collects literal runs at the top level and keeps the longest one as the required literal. That literal is cleared when there is top-level alternation. `findAll` then walks the subject from `from` to `to`. It calls pcre2_match, reports each non-empty match, and restarts one byte after the start. The string matcher calls `findAll` over the whole content for both the narrow and the wide regex, even when the atom that prefiltered the string was that same literal.

The required literal only tells us that a match contains it somewhere, not where that somewhere is. To try matching only at the literal hits, I need a stronger fact: every match begins with that literal. My plan is to have the Translator remember the first run it closes. A flag shows whether a run has been closed yet, and the first closed run is kept as the prefix. At the end of `run`, the expression "starts with" its literal when that literal is non-empty and equal to the prefix. Top-level alternation has already cleared the literal at that point, so it yields false. `compile` stores this as `literalStartsMatch_`, and only when the literal is kept at all, meaning it is at least 2 bytes. I want to check `closeRun` carefully. If something non-literal at the very start of the pattern closes an empty run first, the prefix is empty and can never equal a non-empty literal, so that case is safely false. Probably any atom or group before the first literal goes through `closeRun`, but I'll confirm the closing sites still do that.

Next comes a new `findAt` that takes ascending start positions and runs pcre2_match with PCRE2_ANCHORED at each one. It skips NOMATCH. Any other error marks the run incomplete and stops. Like `findAll`, it ignores empty matches and stops when the callback returns false. Starts beyond `size` end the loop. Both functions need the same match data, match context, JIT stack and limits. Rather than copy the setup and teardown, I'll pull them into a small RAII holder in an anonymous namespace and use it in both. That also removes the manual frees at the end of `findAll`.

An alternative is to keep `findAll` and give it `from`/`to` windows around each hit. That would still search unanchored, and it could report a match starting elsewhere in the window or find the same match twice. Anchoring at the hit is both exact and cheaper, and it is correct precisely because every match begins there.

The matcher side collects the hits for the string's atom with `forEachHit` and calls `findAt`. It does this only when an atom key exists and `literalStartsMatch()` is true, and otherwise falls back to `findAll`. I still need to confirm that the atom for a regex string is the whole required literal, not a piece of it, and that the hits come in ascending order as the header promises. For the wide regex, the atom hits have to be wide-literal positions. That wants a look.

Tests should cover several cases. A pattern like `abc[0-9]+` should give identical matches via `findAt` and `findAll`. `(abc|def)x` and `x+abc` must report the flag false. A pattern whose longest literal is not its first run, such as `ab.cdef`, must also be false. Overlapping hits should each be reported, and a callback returning false should stop early. Hitting the match limit should return incomplete.